Today a label needs an explicit width and height, so every form has to guess pixel sizes for its captions. Text can then get clipped or leave extra space, and long Shift-JIS captions are awkward to size. A label created without a size should fit its own one-line text in the UI font.

Label::Create passes the width and height it is given straight to CreateChild for a STATIC control. A caller has to know the pixel extent of the text in the shared UI font, which forms cannot easily know. I will treat a width or height of 0 or less as "fit to text". The label measures its string with GetTextExtentPoint32W on a screen DC with UiFont selected, after widening the Shift-JIS text. That gives the same font the control actually draws with, so it is better than guessing from character counts or a fixed average width. An empty string has a width of 0, so for empty text I take the height from tmHeight so the line still has height. The "&" is counted as a character because the label is created with SS_NOPREFIX by default. The header comment for Label and the text header need to say this.

The test should pin down four things. First, x stays as given. Second, the width of a sizeless label equals the measured width exactly. Third, the width is positive, and a longer mixed half-width/full-width caption comes out wider than a short one. Fourth, the height is at least 10, so the measured height is a real line.